This benchmark file keeps its own copies of the run count, the median-timing wrapper and the resident-memory reader. Other benchmarks need the same helpers, and the copies can drift apart. Every benchmark should use one shared definition of each, with the same default of five runs.

Right now this file defines Runs as 5 and a local medianMillis that only forwards to velmora::bench::medianMillis with that default. It also has its own residentMb, which reads /proc/self/statm and converts resident pages to MB using sysconf(_SC_PAGESIZE). The shared bench header declares medianMillis with a required runs argument and has no memory helper. That is why the wrapper exists, and why any other benchmark that wants the default or a memory figure has to copy the code.

I am moving residentMb, unchanged, into the shared bench source. In the header I add kRuns = 5 and make it the default argument of medianMillis, so callers keep the same behaviour. Here, Runs becomes an alias for kRuns and the two local functions become using-declarations. That keeps every call site in this file as it is, including the ogrinfo helper. A wrapper that still forwarded would only duplicate the default. The includes for fstream and unistd may no longer be needed here, and that still needs a look. The shared source must include them itself. A build plus one benchmark run that reports the same figures is enough of a check.